The playing logic reaches the main window's controls, playlist and sound device through ports, but the viewer window is still driven directly by the main window. The playing logic should also reach the viewer through a port. Then it can be exercised without a real viewer window, and the main window stops being the only way to get at it.

This header already holds adapters that put the main window's controls, playlist and sound device behind the playing logic's ports, for example SoundAdapter wrapping SoundDevice. The viewer is the odd one out. The playing logic needs to ask whether it exists, create it, show or hide it, set the engine and picture, show the video area, get the surface and its rect, and fit the window to the video. The viewer is made lazily, so I'll hand the adapter a ViewerSlot reference rather than a ViewerWindow pointer. I only forward-declare ViewerSlot here and include viewer_slot.h and viewer_window.h in the implementation file.

The main edge case is a viewer that hasn't been created yet. Every call except Create looks up the window through the slot and does nothing when it is null. VideoArea returns nullptr in that case, VideoAreaRect returns an empty QRect, and IsVisible returns false. Show also raises the window. A test should check these no-window answers, and that Create makes Exists true.